In the tree view, Clear is supposed to throw away the saved directory list and read the drive itself. When the drive's list file cannot be deleted, for example because it is read-only, Clear has no effect: the same stale list comes straight back and the user never sees the real directories. Clear should always give a freshly scanned tree, whether or not the list file could be removed. The page-wise navigation in the fifty-line screen mode should also be covered by a test.

In ShowTree, Clear calls scr::ForgetTreeFile, releases the table, restores the screen and breaks back into the outer loop. At the top of that loop, an empty table leads to ReadListFile(d), and ScanDrive runs only if that still leaves treeCount at zero. Once the list file has been deleted, ReadListFile finds nothing and the scan runs as intended. If the file survives, for instance with the read-only attribute set, ReadListFile loads the old list again and Clear does nothing.

I keep the fix local to ShowTree. I add a `cleared` flag before the loop, set it in the Clear branch, and skip ReadListFile while it is set. An empty table then goes straight to ScanDrive. I don't want to make ForgetTreeFile try harder, for example by clearing attributes first. That would change how the user's files are handled, and it would still fail on write-protected media. The flag only lives for one ShowTree call, so a later visit to the tree still reads the list file normally. That later visit should probably keep the freshly scanned table anyway, because the table is released only for another drive, a stale tree or a diskette.

The test uses the example drive and writes a shortened list that holds only the root. It makes the file read-only, presses 'c' and then Esc, and opens the tree again. It should find five entries, the scanned drive, rather than the one-line list. I also want a test for Ctrl+End in the tall mode with sixty directories. The last page should start at D14, D59 should sit on the bottom row between the markers, and the key line should still show "(Level)".